Audio joins that stream each part's decoded sound straight into a single encoder have no way to report per part how decoding went. We need to know each part's decoder result and exact sample count, and whether the encoder stopped early, so broken parts get named.

This header already holds the run reports: RunReport, which carries a preparation failure, and kStderrTailBytes, which bounds how much of each command's error stream is kept. The new streaming path decodes every part, first side by side to count samples and then one after another into the encoder. That path needs somewhere to record, per part, the decoder's CommandRun together with the number of frames it produced at the join's rate. For the whole stream it also needs the encoder's own CommandRun. I am putting these small types next to the existing reports rather than inside the streaming code, because the outcome checks also read them and so does whatever builds the message naming "Part N".

There is one edge case to keep straight. When the encoder stops taking input, the relay terminates the current decoder. That decoder's nonzero status is not its own fault, so the stream report has to carry an explicit flag saying the encoder closed, plus a separate cancelled flag. Parts the stream never reached stay unstarted and must not be blamed for anything. Tests should pin down the defaults (zero frames, both flags false) and the part count, which must match the plan's decoders.